Sentinel errors such as ErrClosed, ErrEOF and the timeout mark are each defined by a hand-written function-local static, so the pattern is repeated across many files and drifts. At least one variant heap-allocates with new. We want a single consistent way to declare them, with behaviour and texts kept as they are.

In this file, timeoutMark() and ErrClosed() each wrap a function-local static runtime::Error and return a reference to it. IsTimeout relies on e.Is(timeoutMark()), which needs that one identity. The same boilerplate shows up in other modules: config parse errors, context timeouts, HTTP client errors, the sketch size error. One of them, ErrUnexpectedArgument, leaks a heap object instead of using a plain static. I'm adding a shared macro in the runtime error header that expands to that same function-local static. I'm keeping it a function rather than a namespace-scope global because the error has to be built on first use, so other statics' initialisers can still refer to it safely. The macro ends in static_assert(true) so that each use takes a trailing semicolon.

The text argument goes straight to the constructor, so a computed string like the Format call for ErrAnswerTooLarge still works. Here, timeoutMark sits in an anonymous namespace, and the macro expands inside it, so it keeps internal linkage. Every sentinel elsewhere needs converting too. Tests should confirm that each sentinel returns the same object on every call, that Is() matches it, and that the message texts do not change.